When the disk is full or nearly full, saving keyboard assignments can leave the MAME folder half changed. One controller file may get written and the next one fail. A write that runs short can also slip through and replace a good file with a truncated one, because the shortfall only shows when buffered data reaches the disk. What is wanted is that a failed save leaves every file exactly as it was: no truncated files, no stray temporary files, and no mix of new and old controller files. The user should see one error and be able to retry cleanly.

Right now EscribirBytes opens a QSaveFile, checks that write() returned the full size, and then calls commit(). On a full disk write() usually accepts everything into its buffer, so the real failure only appears when the buffer is flushed. By that point commit() is already under way and can put a short file in place of the old one. EscribirLineas goes through the same path. UsoDeTeclas::Guardar also writes default.ini and Corvala.cfg one after the other, so the first can be replaced while the second fails.

First I'll split the preparation out. It opens, writes, flushes explicitly and checks error(), and it cancels on any failure, so we only commit once the bytes are really on disk beside the old file. On top of that I'll add a function that prepares several QSaveFiles and commits them only after every one has been prepared. If one fails, the rest are cancelled and no old file is touched. The save files are held through unique_ptr in a vector because QSaveFile can't be copied or moved. A commit can still fail after an earlier one succeeded, which is a narrow window; in that case I return false and the caller shows the error without undoing. I'll also expose the CR LF UTF-8 encoding as its own function so callers can build the bytes for the joint write. Guardar then has to read the old contents first and restore or remove them if a later step fails, such as moving default.cfg or rewriting mame.ini.

For tests I want a nearly full disk, first with no room and then with a few KB. EscribirBytes and EscribirLineas should return false, the old content should remain byte for byte, and the folder should hold no leftover files. A keyboard save should leave mame.ini, default.cfg, the missing .bak and the controller files untouched, with one error shown.